Reads of a table's latest state, which are asked on a thread's separate second connection, stop working for good once the server drops that connection. Each later call fails silently with no value and gives no reason, because the dead connection keeps being reused. Such a failure should recover by itself on a fresh connection, so that a single dropped connection does not break every later lookup.

Today latestHighest takes odbc::threadLatestConnection(owner()), builds the SELECT MAX statement and runs it. If prepare or execute fails it returns nullopt, but the cached second connection stays in place. A connection the server dropped can fail every later statement without giving a reason, so all further calls on that thread fail the same way. forgetThreadConnection already exists, but it also drops the thread's main connection, and with it that connection's transaction. That is too much to throw away for a failed side read. I need an odbc function that erases only the latestByOwner entry.

The plan is to move the statement execution into a helper, latestValue, that fetches the connection and runs the query. latestHighest then builds the query once and loops. On failure it forgets the latest connection and tries again, at most one more time. After the second failure it forgets again and returns nullopt. A failure to connect at all also counts as a failed attempt. I only retry once because a real SQL error should not loop forever. A test should check that a dropped latest connection is replaced and the value is returned, and that a statement that keeps failing gives nullopt after two attempts.